When a save is interrupted (killed, crashed, out of space), it leaves a hidden temporary file beside the page, and these pile up. Saves are now to clear away the leftovers of processes that have ended. When that happens during a run, the tool should tell the user once, on standard error: "removed N temporary files left behind by interrupted saves", or the singular form for one. For apply, this line should come before the summary.

Tool::Run parses the options, handles the version case, and then goes straight through a chain of command checks (show, and so on), each returning a status. There is nowhere that could say anything after a command finishes. The save routine is getting a leftover cleanup that reports each removal to the innermost LeftoverTally in existence. So the Tool should own a tally as a member, leftovers_, which lives as long as every save the run makes. I will move the command chain into Dispatch. Run then calls Dispatch, calls ReportLeftovers, and returns the status. This way every command gets the report without each one having to remember it.

Apply is the awkward case, because its summary line should come last. Apply therefore calls ReportLeftovers itself, after the progress line is cleared and before the summary. ReportLeftovers clears the count after printing, so the later call from Run prints nothing and the line appears once. The message picks kRemovedLeftover when n is 1 and kRemovedLeftovers otherwise, fills in the count through doc_texts::FillIn, and prints nothing when n is 0. The help text for apply needs to mention this line. A test should check the singular form, the plural form, that no line appears when nothing is removed, that apply prints the line once and before its summary, and probably that a dry run, which saves nothing, reports nothing.